When the audio engine starts on a busy machine, the isolated plugin hosts run at ordinary priority while the latency estimate is being measured. Their first periods arrive late, so the estimate comes out skewed. The hosts should already share the audio thread's real-time scheduling during that measurement.

In startSequence, meters start, each isolated strip gets watchHost and has its settledEdits_ entry reset, and then computeLatencyEstimate is awaited. Only after that, once latencyCriticalActivity_ is created and lockMemoryOnce runs, does the code set audioThreadPriority_ from highestRealtimePriority() and pass scheduling to the hosts in runningStrips_. So every host process measures its first periods without real-time priority. If other load is present, those periods run late and feed a wrong value into the estimate.

I plan to set audioThreadPriority_ before the strip loop and call shareScheduling for each isolated effect inside it. That way the hosts have the priority before the estimate begins. I keep the later assignment and the later pass as they are. The hosts still need to hear again after memory is locked, and the priority may be different by then. I am not moving the whole later block earlier, because the lockMemoryOnce ordering belongs after the self/stopCount_/isRunning_ check. A test should confirm that each isolated host receives scheduling before the latency measurement starts, and receives it again after memory locking.